When the settings can't be written, for example because a file sits where the settings folder belongs, a region or automatic-choice change is lost without a word. Users should be told the choice wasn't saved and why, while it still holds for the current run.

Right now changing the automatic choice on the lines manager through setIsAutoSelect writes to the stored defaults, and nothing comes back to the caller, so a failed write is simply dropped. To let the region table and the connect flow tell the user the setting wasn't saved, I'm making the setter report a status that says whether it was stored. Everything that sets it then has to deal with that result, including the tests in this file, such as the smart-location switch and the port's line-handling test.

In these tests the settings folder is intact, so the write should succeed. I'm wrapping each call in ASSERT_TRUE on ok() rather than ignoring the result. If the result is probably marked must-use, ignoring it would draw warnings. More to the point, a setup that quietly failed would make later expectations, like the announced line updates or isAutoSelect being false, fail in confusing ways. ASSERT stops the test at the real cause instead of EXPECT carrying on. The failure path itself needs its own tests. They should break the settings folder, check the notice text and that it appears once, check the in-memory choice still holds, and check the file keeps its old value.